Parts of the code no longer match the project's formatting style. This header and several other sources have a misordered include, continuation lines that do not line up under the opening parenthesis, and lines that overflow the column limit or are wrapped when they would fit. Every file should read as the formatter would leave it, so style noise stays out of later reviews, with no change in behaviour.

In this header the include of table/column_def.h sits ahead of base/file_io.h and base/messages.h, out of alphabetical order. The continuation line of the column-based GetText declaration is indented as if the [[nodiscard]] prefix were not there, so it does not line up under the open parenthesis. The name-based GetText declaration runs past the column limit. In the inline FieldStart, the range check is split over two lines although the early return fits on one. None of this touches logic. The bounds test, start < 0 or start > buffer_.size - size, and the default max_chars of SIZE_MAX stay exactly as they are.

I am not hand-editing individual spots. I am running the formatter over every source, so this header and the other files that drifted, like the file I/O declarations, the fuzzer, the pool scaling and the tests, all end up in one consistent layout. Only whitespace, line breaks and include order move. Include order matters most, so I will probably confirm that moving column_def.h after the base headers does not expose a missing include in any of them. No new test is needed. The existing suites should still build and pass unchanged, and a clean formatter check afterwards shows the tree is stable.